Every time a download fails and is retried, the error log gets the same "HTTP Error for …" block, plus the lookup or connection messages, written again. Callers that have already logged a given server's failure of a file need to be able to retry without repeating it. They also need to know when a failure came from the local disk rather than the server.

Right now, when `net_check` fails a download it always writes the "HTTP Error for" block to `xer`. `down_class` also writes its own lines: the translated-server line in `LookupFailed`, the early-close messages in `PeerClosed`, and the "download abandoned" line in `Abandon`. A caller that retries the same server keeps growing the log with identical text. The caller is the one that knows whether it has reported this failure before, so I'm adding a `quiet` argument, defaulting to false so existing calls keep their behaviour. It is taken when the slot is created and stored on the `down_class`, which lets the lower-level messages check it too. Filtering only in `net_check` would still let those lower-level lines through. On the quiet path I still abandon the slot and return 2, so the result doesn't change.

Retry logic also needs to tell a full or read-only disk apart from a server fault. So `net_check` sets `last_file_err` from a new `DestFileErr`, which treats every `mFileErr` except `kErrNetNoServer` as the destination's. `last_over_limit` is now set before the branch, so the quiet path reports it too. Both values reset at entry. Tests should check: a quiet failure writes nothing yet returns 2 with `last_over_limit` correct; an unresolved host gives `last_file_err` 0; and the default non-quiet output is unchanged.